The help text tests check the same thing five times. The byte-for-byte comparison with the expected guide already covers where each title breaks, the CRLF line endings, the line-break count and the missing final line break. The other four tests only repeat parts of it and add test names and a hand-written loop to maintain. I want a single test that still fails on any change to the guide text. When someone edits the text by hand, its failure should still point at the title breaks and the ending, since those are the parts most likely to break.

Right now `IsTheGuideByteForByte` compares `HelpText()` with `kExpectedHelp`. Four more tests then each check one piece of the same string. One checks that the first title runs straight into its body, using `rfind(..., 0)`. One checks that the other two titles are followed by an empty line. One checks that the text ends in a full stop with no line break, guarded by an `ASSERT_FALSE(text.empty())`. The last walks every character to confirm each `\n` has a `\r` before it and each `\r` has a `\n` after it, and counts 7 breaks. Each of these follows from the exact comparison. The CRLF loop is the most costly of them, because its count has to be kept in step with the constant by hand.

I don't want to drop the specific checks entirely. An `EXPECT_EQ` failure on a long multi-paragraph string gives a diff that is hard to read. A failing `find` for "Checking the status of a calculation\r\n\r\nSelect the server" says at once what went wrong. So I'm folding everything into one test whose name says what it pins: the exact text, the title breaks and no trailing line break. I'm adding a short comment saying the exact text already implies the extra lines and that they are spelled out because hand edits break them first. The checks stay as `EXPECT_*` so that all of them report on a single run. I'm replacing `rfind(..., 0) == 0` with `starts_with`, since the file already relies on `ends_with`.

I'm dropping the empty-text guard and the `back() == '.'` check. `ends_with("click the delete button.")` already covers the full stop, and it simply returns false on an empty string, so nothing dereferences past the end. The CRLF-only loop goes as well, because any stray bare `\n` or `\r` already fails the equality. The version-case tests below stay as they are.